When a question's Lua code runs out of memory, the failure is only reported like any other Lua error. Loading and generation carry on, and a broken question can look usable. An out-of-memory failure during definition loading, generation or layout building should stop that step and show the user a clear message.

Today protectedCall and loadChunk switch on memory enforcement and run lua_pcall or lua_load. Any nonzero status goes through reportError, so the only record kept is the errors counter. Callers such as the question definition constructor and DynamicQuestion::generateInto check for a usererror and nothing else. Code that hit the memory cap inside a pcall returns LUA_ERRMEM and the caller carries on. I want the engine to count LUA_ERRMEM results separately, in a new memoryFailures counter with an accessor, and bump it in both protectedCall and loadChunk. Callers then snapshot the count before running question code and compare it afterwards, the same way they already check the user error.

A counter works better than a flag. Nested calls and repeated runs don't have to reset anything, and a failure caught by user code inside an inner pcall is still seen. Nested protectedCall calls each go through the new status check, so every LUA_ERRMEM status from them is counted, including inner ones. The headers also need the shared message constant declared. Tests should pin down three things: a definition whose code exhausts memory throws LoadError with that message, generation throws RestrictionError with it, and layout building reports it as a generation error.